When several threads that must not wait (the audio thread, a host's graph workers, its parameter threads) send MIDI at the same moment, one finding another inside the output queue has its message dropped, even though the queue has room. Those drops are only counted, so the user never learns that anything went missing. NRPN changes are also shortened by whoever sends them, against a record that need not match the order in which messages actually reach the output. A shortened change can then be wrong for the synthesizer. Only a genuinely full queue should lose sends, the user should be told once, and NRPN shortening should always match what really went out.

Today a send from a thread that must not wait goes through queueOrDrop, which wraps the push in MustNotWait::pushWithoutWaiting. If another such thread stays inside the queue, the push comes back busy, and noteDropped counts the loss. The header admits this: a send is dropped "when the queue is full, or another such thread keeps it busy". Busy is not full. Two host workers touching the queue together lose MIDI for no reason, and the count sits unread behind getDroppedMessageCount. So the queue itself has to take any number of producers without turning any of them away.

That is a change to MidiOutputQueue: it moves to fixed chunks so that producers can claim space side by side. Its capacity figures change with it. The old note said a block costs 24 bytes and each message 6 more than its own bytes, giving 7,279 three-byte messages in one block or 1,985 sent singly. With chunks of MidiOutputQueue::chunkSize the same 65,536 bytes hold 6,824 in one block or 2,048 one by one, and the comment on realtimeQueueBytes must say so. Once busy is gone, queueOrDrop and countAccepted have nothing left to do here.

For drops that still happen, I want the user told once, not spammed and not never. A listener set through setDroppedMessagesListener is stored under outputLock, and an atomic droppedMessagesTold remembers what has already been reported. tellDroppedMessages runs on the sender thread after it has released the lock, and on direct-sending threads, but never on a thread that must not wait. The sender lambda therefore has to hand over under the lock and then report outside it. On the editor side, tellAboutDroppedMessages turns the count into a message.

The NRPN problem is ordering. Running-state suppression leaves out the number when it matches what the synthesizer last got, the value's high part when that matches too, and everything when the whole value does. That only works if the record describes what went out before this change, in output order. The record currently lives with the caller, under a lock that realtime threads cannot take. Queued sends also reach the output later than direct ones that were decided after them. An atomic record consulted at enqueue time would have the same flaw. The only place that knows the real order is the point of hand-over under outputLock. So the record moves here, and sendNrpnChange queues a tagged block (a BlockKind other than messages) that deliverLocked shortens against nrpnRecord as it writes. NrpnSend::inFull covers the full send that sendNrpn wants.

Some edge cases keep the record honest. Opening a new output resets the number to -1, because the synthesizer behind it may never have heard our last NRPN number. Any raw send of controllers 6, 38, 98 or 99 changes the NRPN registers without our knowledge, so the output forgets the number by itself (isNrpnController). Threads that may wait can also call forgetNrpnNumber, or forgetNrpnNumberIf when the synthesizer holds a value of that number we did not send. sendTimedNrpn and the program-selection sends can then run on any thread without the lock.

Tests should pin down several things. A producer that pushes from inside another's pushEach filter is queued, and because it finishes first it comes out first. A block that does not fit is dropped whole and counted, sized in chunks rather than hand-counted bytes. A run of events keeps what fits. NRPN output is checked in each of its forms: the number left out, the high part left out, nothing at all, and whole after an output opens or after a raw controller send. The listener fires once per new batch of drops.